Every view in the app re-declares its own degree constant and borrows the number formatter from the Wording class. Wording is meant for phrasing, not units. So the rule for how a value reads to a learner (trailing zeros dropped, -0 shown as 0) lives in the wrong place. The degree conversion is also copied in several files. I want both defined once, where the camdesign code keeps its units, and every view to use that.

Right now the cam view, the graph view, the workshop window and wording.cpp each declare `constexpr double degree = std::numbers::pi / 180` in an anonymous namespace. Each one calls `Wording::number` to format millimetres and degrees. That function trims trailing zeros only when decimals is above zero and turns "-0" into "0". I'm moving the formatter out of Wording and into camdesign/units.h as `learnerNumber`, next to a shared `degree`. Each view then includes that header and drops its local constant.

In the cam view this touches the scale-bar length label and the "Turned %1°, lift %2 mm" line. The calls keep the same decimals arguments, so the output text should stay the same as long as `learnerNumber` keeps the existing locale behaviour. That behaviour is the decimal point, the zero digit and the negative sign taken from QLocale. The header declaration of `Wording::number` and any other callers still need a look. A test should pin down these cases: 12.50 with 2 decimals gives "12.5", 3.00 gives "3", -0.001 with 2 decimals gives "0", and 0 decimals leaves a value like 10 untouched.